When a shader fails to compile, the program using it fails to link. The user then gets a second critical link error, plus a validate error, on top of the real compile error. The program is also still bound even though it never linked. The wanted behaviour is one critical report that names the real cause, and no attempt to use a program that failed to link.

Today ShaderGLSL::checkCompileStatus reports a failed compile with its log and then pauses a second time. Nothing remembers that the compile failed. In ShaderProgramGLSL::compile, a link failure calls reportProgramLog, which is a critical error. Validation also fails, because an unlinked program never validates, so it reports a second time. bind then calls glUseProgram on the broken program regardless. I want the shader to record whether its last compile failed, as a public compileFailed set from the compile status. That way the program can tell that the link failure is only a knock-on effect.

The program collects that flag across the shaders it recompiles. The static_cast is fine, because addShader only takes ShaderGLSL objects. If a compile error has already been reported, the link log goes out as info instead of critical. The validate report is skipped when the link failed, and bind returns early. A shader that did not recompile this pass adds nothing to the flag, so a link failure that follows is still reported as critical. A test should check that a broken shader produces exactly one critical message, and that glUseProgram is never called on the broken program.